Word-clip files are located by content names written inline in this file: the "data" folder, the ".kvd" suffix and a "data\" prefix. Other content code keeps its own copies of names like these, and they can drift apart. Word-clip lookup should take its folder and file names from the one shared description of the content layout.

ClipFiles builds a sorted index of lowercased names by opening the folder from contentPath("data") with opendir. exists() forms the clip name as word plus ".kvd". If that name holds a slash or backslash, it falls back to QFileInfo::exists on contentPath of "data\" plus the name. Otherwise it binary-searches the index. All three strings live only here. The files that clean up plain copies keep their own picture folder, enciphered mark and table names in the same way. I am moving them all behind ContentCatalog. Here I call wordClipFolder() for the folder scanned at construction, wordClipFileName(word) for the indexed name and wordClip(word) for the full relative path in the separator fallback.

The search logic stays as it is: the index is still lowercased and the separator check still sends names with slashes to a direct file test. A test should check that these accessors give the same folder, file name and path as the old strings. It should also check that a clip exists whatever the case of its name, and that a word holding a separator is still checked on disk.